EngineData parsing caps only the total number of values, at one million by default. Each value costs about 200 bytes of memory, though, and a small input packed with short values such as " 1" can still make the parser build far more values than real text data would ever contain for its size. The number of values allowed should also depend on how many bytes the data has, with a little slack for tiny inputs. Going over that bound should give the usual "more than N values at byte …" error. Separately, the parsed result type should be called `EngineData` rather than `Document`.

Right now `Parser::value` increments `values_` and fails once it passes `limits_.maxValues`, so the only bound is that fixed count. Real text data runs at about one value per 20 bytes, but the grammar allows one per two bytes. At roughly 200 bytes per value, that lets memory grow about a hundredfold over the input size, all the way up to the million-value cap. Lowering `maxValues` alone would either refuse large real documents or leave small inputs just as loose. So I'll bound the count by size as well. I'll add `Limits::bytesPerValue` (default 8, well below the real ratio) and compute a `maxValues_` once in the constructor: the smaller of `maxValues` and `data.size() / bytesPerValue + 64`. The +64 keeps very small documents from being refused. Taking the divisor as at least 1 avoids a division by zero if someone sets it to 0. The error message reports the effective bound, so callers see the number that actually applied.

While I'm in here I'll rename `Document` to `EngineData`, which reads better next to `engine::`. Every user has to follow: the fuzzer, the type tool code and its tests, and these tests.

The existing size test needs care. It builds 2000 values of " 1" and expects a default parse to succeed, but under the new bound that input would fail. I'll widen each value to " 100000.0" so the default parse stays under the size bound and only the explicit `maxValues = 1000` trips. Then I'll add a dense case that the default limits reject: "<< /A [", 2000 × " 1" and " ] >>" come to 4012 bytes, and 4012 / 8 + 64 gives 565. The test should check that the description starts with "more than 565 values at byte", which pins both the formula and the message.